The Ant3 speed-controller design keeps its window variables (parameters and setpoint curve) across closing and reopening through its own storage and its own reset call for tests. No other window does it this way, and tests must reset each window type separately. The Ant3 windows should keep their variables across reloads in the same way as the other windows, and one program-start reset should clear all of it.

Today FahrtreglerAnt3Basis overrides Form_Unload so that closing keeps the variables. It declares a pure virtual gedaechtnis() that returns a Gedaechtnis struct holding ParameterAnt3 and Sollkurve. FahrtreglerAnt3 implements it with a static speicher() and offers VergissVariablen() so tests can put it back to zero. The protected baue() restores the values from that memory. The mechanism is private to this design, so a test needs to know every such reset hook. Forms now offers beiProgrammstart and wieBeiProgrammstart, which let a window type register its reset and let one call clear everything. A shared uebernehmeVariablen probably does the keeping and the registration.

I'll turn the protected baue into a template baue(W* fenster) that calls uebernehmeVariablen<ParameterAnt3, Sollkurve>(fenster) and then a now-private baue(). Taking the concrete window type W keeps the variables per type, not per base. Ant3 subclasses would otherwise share one store. Form_Unload, Gedaechtnis, gedaechtnis(), speicher() and VergissVariablen go away. Constructors must pass this, and any test that still calls VergissVariablen has to switch to Forms::wieBeiProgrammstart. A test should close and reload a window and check that the parameters and curve survive. It should then call wieBeiProgrammstart and check that they are back to zero, and that two Ant3 types do not share values.